The end-to-end test only checks that the minimise glyph takes the window off the screen. After that it reactivates the window but never checks what comes back. A restore that leaves the window blank, stale or partly drawn would still pass. The test should confirm that a minimised window, once restored, shows the same connected picture it showed at start-up. It should save a capture of what it saw so a failure can be diagnosed. Restoring from minimise is everyday use, and a broken redraw there is easy to miss.

Right now the test runs VM_WINDOW_EXE's wait command once, right after WaitForWindow. That call matches the window against the reference image for up to 10000 ms and writes connected.ppm into the output directory. It then asserts on the status and prints what the tool said, followed by app.err. Later, the minimise click is followed by windowactivate --sync and then straight away by Alt+F4, so nothing checks what the restored window looks like.

I want to run the same comparison a second time after restoring. Copying the Run call would be clumsy, so I'll wrap it in a small lambda, shows, that takes the name of the capture. It returns a testing::AssertionResult: success when the status is 0, otherwise a failure that carries the tool's output. At start-up the check stays an ASSERT, with app.err streamed after the result. After the restore it is an EXPECT, so a bad redraw is reported but Alt+F4 still runs and the program still gets closed. Each call writes its own file, connected.ppm and restored.ppm, so the two captures don't overwrite each other. Since they are matched against the same reference, the restored window must look exactly like the freshly connected one.

One edge case: the pointer is still over the minimise glyph when the window comes back. Any hover highlight there would spoil the pixel match, so I'll move the mouse to (5, 5) before windowactivate. That point is probably outside the window, which was moved to at->x - 120, at->y + 90 earlier. I'll also update the comment above the minimise step so it says the window is restored and checked.